The window-drag helper can only carry a single item. It always asks a possible drop target whether it takes one thing of the kind, so a list that drags several selected entries at once cannot get an honest answer from the target. A second problem: while the pointer is still over the widget the drag started from, the cursor shows the "can't drop here", which looks like an error when the user has only just begun dragging. Dragging should carry the real number of items, and over the source widget the cursor should be the plain arrow.

Right now `begin` stores only the kind. `FindDropTargetFrom` walks from the window under the point up through its parents. At each one it sends the canDrop message with the kind and a hard-coded 1 as the second parameter, and returns the first window that answers nonzero. `move` and `finish` both go through `FindDropTarget` with just `m_kind`. `showCursor(bool)` picks `m_dropCursor` or `m_noDropCursor` itself, so any place that is not a target gets the no-drop cursor, including the list the user is dragging out of.

For the count, I thread an `LPARAM count` through `FindDropTarget` and `FindDropTargetFrom` and send it in place of the literal 1. `begin` stores it in an `m_count` member so `move` and `finish` pass the same value. In the header I default it to 1 on `begin` and on both static finders, so existing callers keep their current behaviour without edits. Targets that handle the canDrop message will probably need a look to make sure they read the count sensibly rather than assuming one.

For the source, `begin` takes an optional `QWidget*`, kept in a `QPointer` so it clears if the widget dies mid-drag. In `move`, when no target answers, I check the widget under the pointer with `QApplication::widgetAt`. If it is the source or one of its descendants, I show the arrow, mark the drop cursor as not shown, and return 0. The order matters: a real target, even the source itself if it accepts drops, wins over the arrow. The choice of cursor then needs to come from the caller, so `showCursor` takes the cursor plus the can-drop flag instead of deciding between the two itself.

I keep `finish` unchanged apart from passing the count. Being over the source is still "no target" and returns 0.

Tests should pin down three things. The canDrop message carries the given count. `move` over the source or its child returns 0 and leaves `isShowingDropCursor` false. A drag started without a source still shows the no-drop cursor over non-targets.